kfget has no way to point it at a rendezvous service, so peers cannot be reached through a known HOST:PORT meeting point. Users want a --rendezvous HOST:PORT option that the help text documents. A malformed address, such as a missing port, a port of 0 or an empty host, should count as a command mistake and exit with status 1, like other bad options.

The usage test holds a table of bad command lines (a negative --timeout, --seed combined with --seed-hours, --out with --file), and each one must exit with 1. After that, the test checks that --help exits 0 and that its text mentions "Exit status". I am adding a --rendezvous option that takes HOST:PORT. It belongs with the other options, so its validation has to happen during argument parsing and not when the program first tries to connect. That way a typo fails fast with the usage exit code, not the task failure code 2.

The parser should reject a value with no colon ("127.0.0.1"), a port of zero ("127.0.0.1:0") and an empty host (":82"). A nonzero numeric port is probably the right bound, along with the usual upper limit, which I still need to check against how ports are parsed elsewhere. The help text must show the literal "--rendezvous HOST:PORT", and the test should pin that string. The three malformed values go into the mistakes table with a valid --source so that only the rendezvous value is wrong. The code that later uses the rendezvous address still needs a look.